Tests for direct document access and for the viewer redirect now depend on OWA's own file-access levels. There is no simple way for a test to put those settings in place as the directory would supply them and then restore the defaults afterwards. Without that, each test repeats the setup by hand or leaks state into later tests. The test support header should provide a scoped helper. It should set the private/public access switches, the allowed, blocked and force-save type lists, and the action for unknown types.

The shared test support header already has scoped helpers such as CThreadUser, which reverts impersonation in its destructor. Nothing does the same job for GeneralSettings()->m_OWAADConfig. The new DirectDownload and ViewerRedirect cases need one fixed picture of OWA settings. In that picture direct access is on for private computers and off for public ones, .pdf is allowed, .exe is blocked and .doc is force-save. The only thing that varies between tests is the action for types on none of the lists. One case needs force-save (-1), and another needs a value OWA does not define (5) so that the level cannot be worked out. So the constructor takes that action as an argument with a default of 0, and sets everything else to the fixed values.

The destructor returns the config to a neutral state. Both access flags go to 0, the three lists are cleared, and the unknown action goes back to -1. This matters because GeneralSettings() is global, and tests in the same binary must not see leftover OWA lists. I delete copying, as CThreadUser does, so the reset cannot run twice. I also want to check that -1 and 0 really are the values the config normally starts with. The tests should pin down a few things: a .PDF with different case counts as allowed, a public client is refused, and an undefined action gives result 13. While I'm in the includes, I'll move RequestInfo.h into alphabetical order.